A model file that the program loads cannot always be saved again. Files are limited to 4 MiB. The writer indents every element on its own line, so a large model file stored without indentation can load fine and then grow past the limit when it is written back. Saving is then refused and the user's work is stuck. A 12,000-row model is one example: about 3 MB as stored, more than 4 MiB once indented. Whatever the loader accepts should be writable by the writer, and the written file should load again. A sane overall cap on file size is still wanted.

Today `loadXmlFile` reads at most `kMaxXmlFileSize + 1` bytes and refuses anything longer with "larger than … bytes". `saveXmlDocument` refuses to write when `text.size() + text.count('\n')` exceeds the same limit, counting the text the way a Windows text-mode file holds it, with CR LF line ends. Both sides measure raw bytes. The writer does not keep the file's own layout; it lays the document out anew with its own indentation. A file without indentation, or with less of it, can therefore be accepted and then be too large to save. The cause is that the limit counts layout, and the writer can change layout freely.

Raising the single limit would only move the edge. Indentation grows with nesting depth, and nesting is allowed up to `kMaxXmlDepth`, so no fixed factor covers every document. Dropping indentation from the writer would change the format of every saved file. Instead I split the limit in two. `kMaxXmlFileSize` now counts only content: the file's size minus the layout between tags. A new whole-file cap of four times that bounds what is actually read, layout included. A file that fits the content limit stays within it after re-indenting, because indenting only adds layout.

Layout needs an exact definition, and the same helper serves both loader and saver so they cannot disagree. I treat as layout every run of space, tab, LF and CR that follows a ">" (or starts the text) and ends at a "<" (or ends the text). That makes "<a> </a>" count as 7, and it drops the newline after an XML declaration. Blanks inside an attribute value follow a quote, not a ">", so they count. So do blanks after character data, as in "<a>x\n  <b/>", since the run does not follow a tag, and blanks inside text such as "<a> x </a>". I expose this helper in the header so the tests can pin it down directly.

In the loader, I read up to the whole-file cap plus one byte and check that cap first. After that I check the content size, each with its own "larger than N bytes" message, which I factor into a small helper. In the saver, I check the content limit first, then the whole-file cap, still counting CR LF. The saver's refusal text "it would be larger than %1 bytes" stays the same and now takes whichever limit is hit. The header comment explaining the limits also needs updating.

A document can still pass the content check and fail the whole-file check on save. One example is many tiny elements nested 255 levels deep, where each line carries huge indentation. Refusing that document is correct, since the loader would refuse the result.

The tests should check the content limit with non-blank filler, both at the limit and one byte over. They should show that newline filler past the content limit is still accepted, and that a whole file of blanks is accepted at the new cap and refused one byte over. They should cover the content-size cases above, including an empty text and leading blanks. They need a round trip: build a long model that fits raw, load it, save it, and confirm that the written file exceeds `kMaxXmlFileSize`, is indented, and loads again with all 12,000 rows and no error boxes. Finally, a save refusal for the deeply nested wide document should name the whole-file cap.